The bed dialog (zanja and zanja terraplenada) and the class dialog (terraplén) are tied to the main window. They receive the main form itself, and the bed dialog also gets a callback that reopens the trench-width dialog. The bed and class rules (Fa, Tipo, minimum heights, cradle measures) live inside the dialog code, so they cannot be checked without building the GUI.

The dialogs should only report which option was chosen. The main window should then apply it. Fa, Tipo, hr, h''r and h'r must end up exactly as they do today.

Today Button2Click builds TClases with the project, the main form and a lambda that calls Button1Click. It builds TClasesTerra with the project and the main form. The dialogs then probably write the chosen Fa and heights straight into the form's edit boxes and the project. The bed table, with button, title, Tipo, Fa, cradle divisor and the minimoHr flag, sits in an anonymous namespace in the TClases file. EspesorCamaTerraplen and the per-class Fa texts sit in the TClasesTerra file. Nothing outside the dialogs can reach these rules.

I am moving the rules into a separate factor_apoyo module that works on plain values and strings. The bed dialog becomes read-only on the project. TClasesTerra still takes a mutable Proyecto because Refresca stores p_.C. Each dialog exposes Eleccion() as an optional, which stays empty when the user closes without choosing. Button2Click checks that optional and hands the value to AplicaCama or AplicaClaseTerraplen. I could have kept the callback and only moved the table. But the dialogs would still hold the form, and the side effects would stay hidden in the GUI.

The delicate part is ordering. The edit boxes react to setText as if the user had typed. Their handlers read the value and can mark Fa as typed with Tipo 14. In AplicaCama I write p_.Fa before setting EFap, so the handler sees the same value and does not count it as typed. After that I set Modificado and Tipo. hr and h''r are touched only when their text is not empty, meaning the bed raised them to a minimum. Then ApoyoDirecto is set. If the choice carries a question ("Apoyo Directo"), the window asks Sí/No and reopens the trench-width dialog on Sí.

AplicaClaseTerraplen needs more care. EditH1r keeps h'r to three decimals, so I store hr1 before and again after setting its text to keep full precision. Fa comes from FactorClaseTerraplen on the project. Outside the terraplén, the EFap handler treats the text as typed, so after setting the box I rewrite Fa and Tipo and then set Modificado.

Tests should pin EligeCama for every button 1..11, covering Fa, Tipo, the hr raised to max(hr/8, 0.30) for the minimoHr beds, and the question only for Apoyo Directo. They should also pin MedidasDeClases, including whether classes B and C are offered at the n boundaries. On the window side, after applying a bed or a class, p_.Tipo must be the chosen code and not 14, and p_.hr1 must keep all its digits. Closing a dialog without a choice must leave the project untouched.